The recovery tool only recognises NTFS partitions today. When a disk or image holds a FAT16 or FAT32 volume, the tool does not detect it as a partition, and nothing on it can be listed or recovered. Many USB sticks, memory cards and older disks use FAT, so the tool should find FAT16 and FAT32 volumes the same way it finds NTFS ones. That means reading their labels and listing their files and directories, including deleted ones. NTFS detection must keep working as it does now, and it must still be tried first.

Support for each file system is a line in the `kFileSystems` table. The line gives an id, a display name, a boot-sector test, a DBR check at a given LBA, builders for the partition record and the local-disk record, a label reader, a parser, two further fields (0 and true for NTFS), and a total-sectors function. The table now holds only NTFS, so no FAT boot sector is ever matched. The FAT parsing code in the `fat` namespace already offers `IsFat16BootSector`, `IsFat32BootSector`, `CheckFatDbr`, `MakeFatPartInfo`, `MakeFatLocalDisk`, `GetFatVolumeLabel`, `ParseFatPart` and `BootTotalSectors`. I only need to register them.

Several of those functions take their arguments in a different order from the table's slots. `CheckFatDbr` takes boot, disk, LBA instead of disk, boot, LBA, and `MakeFatPartInfo` puts the part first. The label reader and the parser also swap their two arguments. I could reorder the `fat` signatures instead, but the FAT tests already call `MakeFatPartInfo(part, boot, disk, 0)` directly, and that order is consistent within the FAT code. So I'll write small file-local adapters that only forward their arguments. FAT16 and FAT32 can share all of them, because the FAT code branches on geometry internally. Only the boot test and the numeric field differ, and that field is 6 for FAT32, probably where its backup boot sector sits. I'll set the boolean to false for both, unlike NTFS, and I still need to check what it controls. The table comment says order means boot-test order, so NTFS stays first, then FAT16, then FAT32.

The hardest edge case is the FAT32 backup boot sector at start plus 6. It must not show up as a second volume. The FAT table check guards against this by requiring the media entry at the start of the first FAT sector. An exFAT boot sector must not pass as FAT either. Tests should pin down that FAT16 and FAT32 images each produce exactly one partition with the right label and file listing, and that an NTFS image is still detected as before.